When a settled change leaves something of the journal's own kinds in its folder that the disk will not remove, the next start cannot clear it and says nothing about it. That can be a copy, a mark, or the change's record itself. The leftover then stands in the way of every later change without telling the user why. The wanted behaviour is that whatever will not go, with no remaining record needing it, gets kept aside with a note naming the change and the cause. Only if it cannot even be moved should the library refuse changes, and then it should say why.

Today clearJournalKinds returns nothing. It calls deleteFile on each journal-kind file and removeTree on the presets and settings copy trees, and the caller never learns whether anything stayed. If one file refuses, the journal folder stays, and every later change sees a journal there. I want it to return the first std::error_code of what would not go. It should remove the trees file by file without following links, so one stubborn file does not stop the rest, and then let recovery turn that code into a cause for the notice.

For the leftover itself I am adding keepJournalsOwnAside, in the same family as keepStraysAside and keepLeftoversAside, so it reuses the existing kept-aside folder and note format rather than a new mechanism. A settledRecord may be passed for the case where the change's own record will not go. It has to be moved under another name, so that no later start takes it for a record to settle and no note is read as belonging to it. That is why keepAsideFrom renames records of kind "own". keepLeftoversAside gains a kept parameter so the kept folder can be named in the change's record before anything moves there. Its callers need updating, and keepAsideFrom should honour a chosen folder only when nothing stands there yet.

Edge cases: nothing left gives an empty notice. The operation may be unknown at start and is passed empty. Moving aside can fail too, and then the library should refuse changes with the cause. Notes beside a kept record that are not that record's must be taken for stray notes. Tests should cover an unremovable copy, an unremovable record kept under the other name, and the failure where nothing can be moved.